The fill command tells the user which channels would leave the band, and then either asks whether to fill the rest or says that nothing can be filled. The web page and the desktop window each build this message themselves, so the two can drift apart. Both should say the same thing, built in one place, so that they stay alike.

Today WebDocument::fill builds the text by hand whenever plan.refused is not empty. It takes the FillRefused message with the band filled in, then DescribeRefusedFills limited to kProblemsShown, then a line break. It then returns FillNothing if plan.channels is empty. Otherwise, if request.rest is not set, it returns FillTheRest with the question flag set. ChannelBulkCommands::applyFill repeats the same assembly in QString for the prompter. I'll move the assembly into the shared channel-bulk code as DescribeFillRefusal. It returns the text and a canFillRest flag that is true when plan.channels is not empty, and the flag picks the closing line. The web side then collapses to one check: when it cannot fill the rest or rest was not requested, it returns {false, said.text, said.canFillRest}. When nothing fits, the flag is false, so no question is posted. The language lookup also becomes a direct Language() call. The Qt side shows an Ok warning when canFillRest is false and a Yes/No question otherwise. The edge case is a refused list with every channel out of band. A test should pin the exact text for a partial plan and check that an all-refused plan reports false and ends with FillNothing, in another language as well.